SQL translation for a PostgreSQL target is being enabled, but the function-call rewrites for SQL Server and Jet input still produce SQLite-flavoured output, and some of it does not run or gives different answers on PostgreSQL. Affected cases include CONVERT and CAST to text with a date style, to integer types, to decimal, money and bit, SQL Server's two-argument ISNULL, and CHARINDEX. The translated queries should run on PostgreSQL and give the same values SQL Server would. That means truncation rather than rounding, exact decimals, numeric bits and working date formatting. A cast whose type word arrives as a quoted name should also still be recognised.

Today the call rewriter assumes SQLite whatever the target is. A styled CONVERT to text becomes strftime with a percent pattern from StylePattern. Integer casts are a plain CAST to INTEGER. DECIMAL, NUMERIC, MONEY and SMALLMONEY become ROUND over a REAL cast. BIT compares a REAL cast against zero. CHARINDEX becomes instr with its arguments swapped. A two-argument ISNULL from SQL Server passes through after the argument count is checked. PostgreSQL has no strftime or instr. Its ISNULL is a reserved operator word, not a replacing function. A plain cast to integer rounds where SQL Server truncates, and a comparison yields a boolean where SQL Server's bit is a number.

A subtler problem is in ParseCastType, which only accepts a kWord token as the type. The Postgres syntax now reports words like INT, BIT, NUMERIC, FLOAT and VARCHAR as reserved when they are used as call names. That probably means earlier quoting turns them into kName tokens before CONVERT sees them, and the cast would then be refused. So I accept kName as well and take the text through NameOf before upper-casing it, which strips the quoting.

For each case I branch on ctx.target == Target::Postgres and leave the SQLite output as it is. For date styles I call to_char with the value first and translate the same strftime pattern into to_char spelling. Keeping StylePattern as the single table avoids two tables drifting apart. The mapping covers %Y, %m, %d, %H, %M, %S and %f, with %f becoming SS.MS. I need to check that each style's pattern uses %f without a separate %S beside it, otherwise the seconds would be doubled. Any other character after a percent sign is copied through, and a trailing lone percent is copied as written. For integers I wrap the expression in TRUNC over a NUMERIC cast before the INTEGER cast, so that 2.7 becomes 2 and -2.7 becomes -2, as on SQL Server.

For decimals I cast straight to NUMERIC(p,s). PostgreSQL's numeric cast rounds half away from zero, which matches SQL Server, so no ROUND call is needed. Precision is 19 for the money types, otherwise the first type argument, or 18 when none is given. The scale logic and hints.real stay as they are. For BIT I write a CASE WHEN over a DOUBLE PRECISION cast that tests against zero and returns 1 or 0, grouped so it is safe inside larger expressions. Two-argument ISNULL becomes COALESCE with the same argument group, and CHARINDEX becomes strpos with the same swap.

The rest of the project also needs changes: a Postgres TargetSyntax with its reserved-word lists, ISNULL, LEFT and RIGHT kept callable, removal of the "not supported yet" error in Translate, a LIKE pass, and comments in the DDL code. They are being handled alongside this, so here I only need to keep the call rewrites consistent with them.

Tests should check, for the Postgres target: CONVERT(varchar, d, style) producing to_char with the converted pattern, including the milliseconds case; CONVERT(int, 2.7) and a negative value truncating; DECIMAL(10,2), a DECIMAL without arguments, and MONEY giving the expected NUMERIC precision and scale; BIT giving 1 or 0 as numbers; ISNULL(a,b) producing COALESCE; CHARINDEX producing strpos with swapped arguments; and a type word quoted as a name still being parsed. SQLite output for the same inputs should stay unchanged.